Screen-reader users cannot tell when a run has ended. When it finishes, the window goes back to idle and the log shows its summary, but keyboard focus stays where it was, so nothing is read aloud. The same goes for the progress bars and the control-image box, whose changes are not announced. At the end of a run a screen reader should say whether the run finished or was stopped early, and where the gallery's first page is.

Right now `MainWindow::aktualisieren` only repaints. It refreshes the two progress bars and toggles the path bar's visibility, and the run-start code ends by clearing the control image and scrolling the log to its top. None of this moves focus, so assistive technology has nothing to read. I'm adding a `lauf_ende_ansagen` hook to the view interface. The run-start code builds the text from the run result and calls the hook only when that text is not empty. A run refused before it starts (not `abgeschlossen`) therefore announces nothing.

In `MainWindow` I give the status line an `Announcement` object and say the text through a queued `invokeMethod`, not directly. That way the window settles into idle first and the keys land where they will stay. Otherwise a screen reader reading the newly focused spot could cut the notice off. Once a new run starts (`RunInProgress`), the old notice is no longer true, so `aktualisieren` withdraws it. The same pass sends the model's `kontrollbild` flag to the control-image box, which now reports itself as a checked or unchecked box. The progress bars separately raise name and value change events when their caption or value changes.

The tests should cover the text for each case: finished or stopped early, with or without a first page, and refused, which yields an empty string. They should also confirm that a finished run calls the hook exactly once, and that a run stopped by a check calls it not at all.